Zooming the image view feels disorienting. Changing the zoom leaves the scroll position where it was in pixels, so whatever I was looking at slides away, usually toward the top-left, and I have to hunt for it again. I want a zoom step to keep the point at the middle of the view in place, and Ctrl + mouse wheel to zoom around the point under the cursor, as in other image viewers. I also want a zoom-to-fit command that shows the whole canvas without scroll bars. The object view should behave the same way.

Right now `slotZoom` returns early if there is no image or `mCanvas.setZoom` refuses the value. Otherwise it calls `updateScrollBars`, repaints and emits `sigZoomChanged`. Nothing adjusts the scroll offset. Because the canvas scales while the offset stays in pixels, the spot I was looking at drifts. `resizeEvent` only updates the scroll bars and the scroll cursor, `scrollContentsBy` only scrolls the viewport, and wheel events go straight to the base class, so Ctrl + wheel does nothing special.

The fix is to record, before the zoom changes, which canvas point sits under a chosen viewport position, and scroll so it lands there again afterwards. I record it with `SCanvasGeometry::anchorOf` at the old zoom, which gives a zoom-independent value. After the new zoom I convert it back with `scrollForAnchor`. Doing this once is not enough. Scroll bars that appear or disappear after a zoom resize the viewport, `resizeEvent` fires, and the view shifts again. So I keep the anchor in an optional member and reapply it from `resizeEvent` too. I drop it when the user scrolls or zooms to fit. My own `setContentsPos` also goes through `scrollContentsBy`, so a scoped flag set during `applyZoomAnchor` stops that call from clearing the anchor.

`slotZoom` becomes a call that anchors on the viewport centre, and a new `zoomAbout` takes any position. The wheel handler passes all events without Ctrl, or with no image, to `QAbstractScrollArea`. For Ctrl + wheel it adds up `angleDelta().y()` and uses only whole 120-unit notches, keeping the remainder, so fine-grained touchpads still work. Truncating division handles negative turns symmetrically. Each notch moves the zoom by `wheelZoomStep`, which grows with the zoom but never falls below `kZoomStep`, so zooming in from a high zoom does not take forever. Zoom-to-fit binary-searches the largest zoom whose canvas fits `maximumViewportSize`, the size without scroll bars. It then clears the anchor and scrolls to the origin, since the whole canvas should show from its corner. If even `kZoomMin` does not fit, it returns `kZoomMin`.

Edge cases: with no image, nothing happens. When `setZoom` rejects the value, the old anchor is left as it was and nothing scrolls. The anchor has to be computed from `zoom()` before `setZoom`, not after. `SObjectView` needs the same members and logic, using `scrollPosition`/`scrollTo` and `isReady`. Both headers need `<optional>` and the new declarations, and the geometry namespace needs the four helpers.

Tests should pin down a few things. `scrollForAnchor(anchorOf(p, z), z, v)` should give `p - v`. `fitZoom` should handle its bounds, including when nothing fits and when the maximum fits. `wheelZoomStep` should keep its floor. Partial wheel deltas should add up to one step. A user scroll should clear the anchor, and a resize after a zoom should keep the anchored point still.